The benchmark window builds its application context by hand-wiring a ledger-hooks object that does nothing. That placeholder is no longer needed to construct a context. The benchmark should build a context the way the real program does, so the measured load and recompute path matches what users actually run.

Right now the benchmark's TWindow keeps a unique_ptr to ILedgerHooks. A forward-declared MakeHooks, defined further down, fills it with a TNoLedgerHooks. The context is then constructed with a reference to it, so the hooks member has to be declared before context to outlive it. TAppContext now owns its own hooks, a TMoneyHooks wired to its TMoney and TFilters, and has a default constructor. That makes the external hooks object redundant. With the no-op hooks the benchmark also never exercised the real money code.

I'll drop the hooks member, the MakeHooks declaration and definition, and the include of ledger/iledgerhooks.h, and construct the context with no arguments. I'm keeping the unique_ptr for the context because TAppContext is now non-copyable, and its members hold references into state. The fixture in the tests and main() change the same way.

The benchmark should still open the big base and show the form. I'd check that any step after loading calls RecomputeAll, since that is now a member function rather than the old recomputeAll callback.